When an image is written out, only its colour and alpha survive. Any other channels the input had, such as depth, mattes or extra layers in a multi-channel file, are silently dropped, even when the output format could hold them. A page that has no colour at all cannot be written. Rows also appear to be placed as if every data window started at row zero.

Extra channels should be carried through to formats that can store them, each keeping its own sample type. Where the output format drops or changes them, the user should be told. Rows should land in the page's real data window.

Today `WriteRows` picks three or four channels depending on `image.has_alpha`. `PackRows` interleaves them into `s.rows` in a single type chosen from `image.depth`, and `write_scanlines` runs from `top` to `bottom`. `PrepareHeaders` loops over the headers with no idea that a page could have anything beyond colour. So the writer has no way to receive extra channels, and no path that would ever emit them.

I want the caller to pass, for each page, a pointer to the channels it carries, where null or empty means none. I add this as the last parameter of `Open` and store it in `State::carried`. `PrepareHeaders` then has to walk pages by index, so that each header can be extended by `AddCarried` with the format and the extension. That call also produces a note about anything the format left out or changed. I keep only the first such note, as the writer already does for the samples note, and `AddNotes` reports it next to the others. Two local names, `spec` in `NoteHeldSamples` and `Finish`, become `opened`, and the `spec` parameter of `KeepPngTraits` becomes `header`. This keeps it clear which header is the one I built and which is the one the writer actually opened.

The write path is where it gets subtle. A carried set can be "whole", meaning the page has no colour of its own. In that case `nch` is zero. `PackRows` now clears `s.rows`, packs nothing for that case, and hands back the type it packed in, so the caller no longer recomputes it. After opening, I compare `opened.nchannels` with `nch`. When the file has more channels, `Interleave` merges the colour rows with the carried samples into `s.mixed`, and I write with `TypeUnknown`, meaning the data is already in the file's own per-channel types. I could convert everything to one type and let the library spread it out. But a format with per-channel types would then lose exact carried values, for example half colour next to float depth. Writing the carried channels in a second pass also won't work, because the writer takes whole interleaved scanlines.

Rows have to be numbered from the header's `y`. The old call passed `top` and `bottom` directly, which is only right when the data window begins at zero. Carried pages from layered inputs are probably the first place an offset window actually turns up, so I add `y` to both ends.

The read-back check also has to follow the mixed rows. It gets `opened.format` and `count * opened.nchannels` instead of the packed type. That only holds when every channel shares one type, which should be true where checking applies (TIFF). The per-channel formats of other writers still need a look before checking is enabled for them. A null pointer, a page index past the end of `carried`, or an empty set should all leave `mixed` false, so plain writes behave as before.

Tests should cover these cases:
- A round trip of a file with extra channels, with bit-exact values and each channel's type kept.
- A page written with no colour at all.
- A format that cannot hold the extras, which should produce exactly one note.
- A data window whose `y` is not zero, with rows landing where they belong.
- A checked TIFF write with carried channels, which should pass.
- A write with no carried channels, whose output should be unchanged.